New players never find the right-click menu of further commands (preferences, zoom, full screen, the level editor), and several toolbar commands (Options, Top Scores, About) have no keyboard shortcut, so keyboard-only play is incomplete and those buttons show no tooltip. The title screen should say where the menu is until the player has opened it once, and the game-over card should mention it too. Every toolbar button should have keys and a tooltip naming them. Translated side-panel labels and the big level caption must fit their space. A level waiting for Space must not show a Paused card on top of its level panel.

Today the toolbar's addButton lambda treats keys as optional. Options, Top Scores and About pass none, so they get no shortcut, and the lambda calls SuppressToolTip on their buttons, because the caption already sits under the picture. I'm giving them Ctrl+O, Ctrl+H and Ctrl+I. With every button now having keys, the default argument, the isEmpty branch and the no_tooltip include can all go. Every tooltip then reads "Caption (keys)", with the keys joined by commas. The tooltip test becomes one that checks every button's text, and nothing stays silent.

The discoverability problem is that nothing on screen points to the context menu. I'm adding another PausedCard, picHint, next to picLevelDone and picGameOver. ShowHint shows it only when the game is Idle and the live preferences say MenuFound is false, and hides it otherwise, so it never covers a game. The preferences may only arrive after the window is built, and MenuFound probably flips when the menu first opens (the code that sets it still needs a look). So I connect LivePreferences::Changed to ShowHint. I also call ShowHint from Load after game->Init and from ShowPausedCard, so that the hint goes away when a game starts. Tying it to the preference, and not to a timer or a show-once flag, means the next start remembers it too. The game-over card gains a second line, "Right-click or Shift+F10 for more commands", so the menu is named where a player naturally stops.

The hint's geometry matters. The test expects the card below row 220 of the field, clear of the title lettering, and fully inside the 400×400 field. That probably depends on how PausedCard places a note through ShowNote, and I need to check that.

There is a card-overlap bug. If a dialog pauses a level that is waiting for Space after a crash, ShowPausedCard puts the Paused card with "SPACE" over picInfo, which already tells the player to press Space. Now I compute waiting before the early return, and I hide picPaused when waiting and the panel is visible. ShowLevelPanel also hides picPaused whenever it makes the panel visible, whatever the call order. The Feel test drives the case through Ctrl+H and F1 after a crash. It checks that the phase is Paused, the panel shows, no card shows and Pause is disabled, and that Space then starts Running.

Fitting text: the side labels are 65 pixels wide, but the score box starts 64 pixels in. So each label's font is fitted to 62 pixels, which leaves a pixel of air. For the big level caption, I'm building the font each time from Arial 48 bold and fitting it to lblBigLevel's width. A translated word plus a two-figure level can otherwise overflow. Rebuilding from the base font each time keeps a short caption from inheriting a shrunken size.

Tests should pin down several things. The hint's exact text, where it sits and that it is visible. That it hides on New Game without setting MenuFound. That Shift+F10 opening the menu sets MenuFound and stores it, and that a fresh window loaded with those preferences shows no hint. That the game-over card's text contains Shift+F10. That the new shortcuts and tooltips are right. The translation layout check should also confirm that no label's text runs into a neighbour.